The library scan test file does not follow the project's formatting style. One lambda in the batch collector is crammed onto a single overlong line, and the trailing comments in the nested-folders test are not aligned. The file should pass the formatter with no behaviour change, so formatting checks stay clean.

The collector callback in the test defines a small `append` lambda that moves one batch vector's items into the accumulated result. Its whole body sits on one line that is probably past the column limit the formatter enforces. In `NestedFoldersGiveTheBooksAndLogWhatIsNoBook`, the comment after the `create_directories` call does not line up with the comment on the `create_directory_symlink` line below it. The formatter aligns consecutive trailing comments, so the file as written probably fails a format check.

I only apply the formatter's output. The lambda body moves onto its own indented line, and spaces are added before the first trailing comment so both comments start in the same column. Nothing about `append`, `std::move`, `std::back_inserter` or the directory setup changes, so the tests keep the same logic and assertions. No new test is needed. The existing scan tests should pass unchanged, and the formatter should report no further diffs for this file.